The magnitude calculator always starts with fixed periods, 20 s for Ms and 1 s for Mb, whatever wave is on screen. Analysts want to measure the Ms or Mb period of the largest wave in an event window's visible span, from the menu or from inside the calculator. The window should remember its periods so the calculator uses them when it opens.

Right now CMagCalcDialog takes a const EqViewModel. reset() writes the fixed texts "20" and "1" into the period fields, and values() reads whatever is typed there. So a period belongs to one dialog session and is never measured. I plan to give EqViewModel its own msPeriod and mbPeriod, with defaults of 20 and 1. A shared helper, setWindowPeriod, will measure the largest wave and report problems through Messages. I'll add MsPeriod and MbPeriod commands to the frame and two buttons to the dialog, and both will call that helper, so there is one way to measure. For that, the dialog needs a mutable model and a Messages reference. compute() will write any positive typed period back to the model, so the window keeps it after the dialog closes.

The test opens a sample whose burst is a decaying 9 rad/s sine, sets an 8 s span and scrolls to 22 s so the abrupt onset is out of view. It checks three things. The Mb period comes out near 2π/9. Ms stays at 20, because no surface wave fits. The calculator's mbPeriod field opens showing "0.7".